The error hook command inherits the ignored SIGPIPE and SIGXFSZ dispositions from the process that starts it. The process ignores these on purpose. The hook is a separate program, so a shell pipeline inside it, or a write past the file-size limit, does not behave as it would if run by hand. A writer to a closed pipe keeps running, for example. The hook should start with the default actions for these signals, like any other program the process starts.

Right now run_error_hook forks, closes descriptors from 3 upward with close_range, and calls execve on /bin/sh. Ignored signal dispositions survive fork and execve, so the hook's shell and everything it runs start with SIGPIPE and SIGXFSZ ignored. The fix belongs in the child, between the fork and the execve. There I reset SIGPIPE and SIGXFSZ to SIG_DFL with sigaction and an empty mask. Changing the parent is not an option, because it needs to keep ignoring them. Wrapping the hook text in a shell "trap -" does not work either: a shell cannot restore a signal that was ignored when it started. Only these two signals need resetting, because they are the ones the process ignores. A handler the parent installs is reset by execve on its own, but an ignore is not.

The test needs to show the hook's view, not the parent's. It sets both signals to SIG_IGN in the test process first, so that is the state the hook would inherit. The hook command writes the SigIgn line of /proc/$$/status to a file. The test then parses that line as hex and checks that the bits for SIGPIPE and SIGXFSZ (bit sig−1) are clear. Afterwards it restores the old dispositions and clears log_errorhook so other tests are not affected.